Every time a question set's history is saved or cleared, english.ini is read from disk and split into lines again, even when nothing has touched it since the program last read or wrote it. With a large english.ini this makes each save noticeably slow and briefly holds the raw bytes, the decoded text and the line list in memory together. Saves should skip the re-read when the file is unchanged, while still noticing an outside edit, including one made during a read. Loading and splitting large files should also be quicker and use less peak memory.

Today ReadTextFile opens the path, reads at most MaxTextFileBytes plus one byte, decodes the bytes with DecodeText and passes the result to SplitTextLines. The QByteArray lives until the function returns. So while the line list is being built, the raw bytes, the decoded QString and the new lines all exist at once. SplitTextLines walks every QChar itself, looking for CR or LF, and copies each line out with QString(data + start, length). Nothing records what the file looked like when it was read. SaveHistory and ClearHistory therefore have no way to know whether iniLines still matches the file, and the safe choice is to read it again every time.

The main change is a way to identify a file's state. I take stat's device, inode, size and modification time in nanoseconds, and compare them with a defaulted operator==. A content hash would need a full read, which is exactly the cost I want to avoid. Modification time alone misses a replaced file or a write within the same tick. Inode, device and size make a false match much less likely. ReadTextFile gets an optional stamp pointer, defaulting to null so existing callers are unaffected. The stamp is taken before the file is opened: if the file changes during the read, the next stamp differs from the stored one and the next save re-reads. Taking it afterwards could record a new stamp against old content. When stat fails, the stamp is still marked known but keeps size -1, meaning "no file". A missing file and a later-created file then compare unequal. Two missing-file stamps compare equal, which fits. I use st_mtim, which is POSIX-specific. That is probably fine for this project, but builds on other platforms still need a look.

For memory, I move the bytes into an inner scope so they are freed once DecodeText returns, before splitting starts. In SplitTextLines I keep the next CR and the next LF found with QStringView::indexOf. That search is vectorised, unlike a per-character loop. I search again for either one only after the scan has passed it, so the work stays linear. The line ending is whichever of the two comes first. A CR immediately followed by LF is consumed as one terminator, and a lone CR or lone LF counts as one terminator on its own. Text ending in a terminator adds no empty last line, and text without one keeps its tail. Both match the old loop. Line 0 stays empty, and YieldToWindow is still called once per line. I lower the reserve estimate to one entry per 32 characters. That is only a sizing guess.

Elsewhere, frmMain::Load passes &m.IniStamp. SaveHistory and ClearHistory take the stamp, skip the re-read when it equals StampOf(iniPath), and must update it after they write. Otherwise the next save sees the file's own write as an outside change. WriteLinesAtomically and the field parser are being sped up in the same effort.

Tests should check that two stamps of an untouched file are equal, and that they differ after rewriting the file, even to the same size. A missing path should give size -1. The split should be checked on mixed input such as "a\r\nb\rc\nd", on "a\r\r\nb" (which gives the lines "a", "", "b"), on a trailing CRLF, on text with no terminator, and on empty text, where the count is 0. The result should equal the previous implementation's output.